The socket transport still relies on its own thread timer for its time-out, while the rest of the program uses the toolkit's TTimer. I want the transport on the shared timer, but only if TTimer reliably covers what the transport depends on. A handler that turns the timer off from inside its tick must get exactly one tick. An exception thrown by a tick handler must reach the user's error display, and the timer must keep running.

The transport's wait arms a TThreadTimer via SetInterval and SetOnTimer, and its time-out path switches the timer off from within the tick. Its guard test does the same, with an intruder that disables itself first thing. The existing TTimer tests only cover restarting the period on enable and an interval of zero never firing. Nothing yet says what happens when OnTimer calls SetEnabled(false) on its sender. A tick already in flight, or a WM_TIMER already queued, could still produce a second call, and the transport would then treat one time-out as two. I also don't know that a throwing handler is contained. If an exception escaped through message dispatch, it could end the wait or the whole pump instead of being reported.

So before moving the transport, and its guard test, over to TTimer, I pin both behaviours in the timer tests. In the first, the timer is created disabled, pumped for a while with no ticks, then enabled, and it must tick exactly once over a long pump. In the second, the exception display is captured through SetExceptionDisplay. The handler throws on its first two ticks, and the test pumps until a third tick arrives or 3000 ms pass. The captured text must read "boom;boom;", which proves each error was shown and that the timer went on firing. The display is reset afterwards so other tests are unaffected.